When a printer device or pipe stops accepting data, for example because it is offline or nothing reads from it, a print run freezes the whole screen indefinitely. The user should be told that the printer takes no data, and should be able to stop the run with F1 instead of killing the program.

Today PrinterChannel opens the device or file without O_NONBLOCK, and the pipe to a spawned print command is blocking as well. Write loops on ::write until every byte is gone. If the printer takes nothing, write blocks in the kernel, and neither the screen nor the keyboard gets another turn. A timeout alone would not work, because a slow printer that is still working must not be cut off. So I make the descriptors non-blocking. On EAGAIN, Write polls for POLLOUT in slices of kWaitSliceMs and hands the accumulated wait to a caller-supplied callback. The header gains a std::function Waiting hook and SetWaiting, so the channel itself stays ignorant of consoles. If no hook is set, the channel keeps waiting for ever, as it does now.

The wait count resets whenever some bytes go through. When the callback declines, Write records a "took no data" problem and kWriteFailed. PrintSession supplies the hook: it shows a notice once and treats F1 or F10 as a stop. A non-blocking open of a FIFO with no reader fails with ENXIO, which now needs its own message. The test should use a FIFO whose reader never reads. It should check that the notice appears, that F1 stops the run, that the failure is reported, and that no label counts are stored.